The literal-device stream test only ever runs with the default window setting, so a narrow window of 16 is never tried under bursts, late wake-ups and high frame rates. Windowed behaviour under stress goes unchecked and regressions there could slip through. The sweep should cover a window of 16 alongside the defaults, across more seeds.

Today the test sweeps four frame rates (0, 400, 1000 and 1500 per second) and four lateness values (0, 15, 30 and 50 ms), with seeds 1 through 12. Each seed sets the channel and wake latency, moves 24 KiB each way, and makes the upward direction bare acknowledgements when seed % 3 == 1. It never touches config.parameters, so every run uses the same window setting. I want a window of 16 mixed in. The cheapest way is to derive it from the seed as the other variation already is, setting parameters[3] to 0x10 when seed % 4 == 0.

With 12 seeds only 4, 8 and 12 would get the narrow window, and 4 is also a one-way-acknowledgement seed. So I raise the upper bound to 20. That gives five W16 seeds per combination. Of these, 4 and 16 have seed % 3 == 1, so W16 is tested both with and without data flowing upward. Since the rates and lateness values are unchanged, each W16 seed also runs at every rate and lateness. The assertion stays the same: result.Ok(), with Label(config) in the message. I should check that Label shows parameters[3], so that a W16 failure can be told apart in the output.